Rounded-corner frames imported from InDesign come out in the host with bevelled corners. The reader turns InDesign's corner kinds into shape codes of its own, and the reader's test checks those codes against bare numbers and the reader's own constants. Nothing ties the result to how the host itself numbers its corner shapes, so the test passes while the host draws the wrong corner. The rounded corner (23061), the kind real files hold, must arrive as the host's rounded rectangle, and the bevel (23064) as its bevelled one. The inverse rounded, inset and fancy corners must arrive as the host's concave shape. The test should catch this kind of mismatch.

Today the reader maps corner kind 28271 on a rectangle to its own shape codes: 6 for rounded, 7 for concave, 8 for bevel, 5 when there is no corner, and its own kShapeLine for a line. CornerKindsBecomeTheHostsCornerShapes checks those literals, and a static_assert pins kShapeRoundCorners, kShapeConcaveCorners and kShapeBevelCorners to 6, 7 and 8. That only proves the reader agrees with itself. The host's rounded rectangle is 6 and its bevelled one 8, but the reader's codes do not line up with that: a rounded corner reaches the host as bevelled.

The fix is to take the shape numbers from one place, the host's layout records header, and use them in both the reader and the test. Swapping the 6 and 8 in the reader, or adding another static_assert, would keep two independent tables that can drift apart again. So the test includes hostapi/LayoutRecords.h and expects hostapi's rounded, concave, bevelled, rectangle and line shapes by name. The reader's private corner constants and its kShapeLine probably go away, or become aliases of the host's. The reader's mapping code needs a look so that every use switches over, including the line case and the plain rectangle. The header itself must expose those five shapes with the host's real values; that needs checking against the host.

Several edge cases must hold. Kind 23060 and kind 23066 fall outside the corner set and must still leave a plain rectangle. A line with a rounded-corner kind must keep its line shape and not pick up corners. The radius, 28272, stays stored as the corners' size, twice the radius. The other assertions in the loop already cover that, and they do not change.

The test pins each of the five corner kinds and the two out-of-range kinds to the host's constant. It also pins the line case, and the rounded and bevelled cases make a wrong pairing of the two fail right here. I also rewrite the comment above the test. It explains that the codes were already 6, 7 and 8, and that the bug was the disagreement with the host's numbering, so nobody "fixes" it back to literals.